When contingency mode is switched on or off, or the status is checked, the outcome reports the terminals, the INI used, the server and the path. It says nothing about who is connected to the shop's database. The outcome should also carry the shop's current connections, read in the same step, so the operator can see them with the result.

Today `DesfechoDosFatos` copies `iniUsado`, `servidor` and `caminho` from the facts into the outcome, then calls `Lido` and builds the message. Nothing about connections reaches it. On the operation side, enabling or disabling calls `Gravar` with `kLeituraDosCaixas` and reads only the terminal columns. I want the connection reading to ride along on that same command. A separate query would be another round trip and could see a different moment than the write. The operation therefore gets a wrapper that appends the connection columns, fills `fatos.conexoes` from the extra columns with the clock's time, and trims `lidos` back to its own columns. That trim keeps `caixas.lidos.mid(0, 3)` correct. The status path gets an optional out-parameter in `LerSituacaoAberta`.

In this file I only need to fill `desfecho.conexoes` from `ConexoesDoDesfecho(fatos, decisao.caixas)`. Passing the decision's terminals probably lets the helper decide whether the reading applies, for example when there are no terminals or the write failed. That logic belongs in the helper, not here. A test should check that the outcome carries the connections when they were read. It should also check that the terminal situation is still taken from the first three columns, unchanged by the extra ones.